Each teacher in the teacher tables should also record a weekly teaching load, so that the school knows how many hours a teacher is expected to teach. Today a teacher entry holds only a code and a full name. Existing tests and fixtures that build teacher tables should keep working once teachers carry this load.

Right now a teacher record in the tables is just a short code plus an optional name, so these tests write `{{"KW"}}` and other fixtures write `{"KW", "Anna Kowalska"}`. I am giving the teacher record a third member for the teaching load. I spell the load out in every fixture as `DefaultTeachingLoad`, with an empty name where there was none, rather than relying on a member default. That way the fixtures say what they mean, and a later change to the default cannot quietly change what these tests save. The whole `TeacherTablesRead` also grows: the fixture elsewhere now passes an extra empty part and a `true` flag after the tables. So every brace-initialised teacher list in the tests needs a look.

These two `SchoolModelTest` cases are not about the load. They save KW teaching Fizyka in 1A and 2B, then open the school and its bookings. They should still pass with only their save line changed, which pins down that adding the load to what `TeacherTablesDocument::save` writes does not disturb saving the class as a document or later marks. Tests that check the load itself being saved and read back belong elsewhere.